Feed discovery and title reading only know RSS, RDF and Atom. A site that publishes a JSON Feed is not found from its page, and its feed cannot be added or read. Subscribers of such sites, for example podcast pages, need JSON Feed treated like any other feed.

Today the header for DiscoverFeeds and FeedTitleOf promises a result only for RSS, RDF and Atom. The page scan's IsFeedType accepts only application/rss+xml and application/atom+xml, so a page that announces application/feed+json, or plain application/json as many site generators do, yields no feed link. ReadFeedBytes always goes through LoadFeedDocument, which probably cannot read JSON at all. My plan is to have ReadFeedBytes send any document that opens with "{" to the JSON Feed reader, whatever its Content-Type, because such feeds arrive as application/feed+json, application/json and text/plain alike. Recognising JSON by its first bytes is sturdier than trusting the header. The page scan should also accept both JSON types.

A link typed plain application/json may be any JSON, not a feed, so I mark such discovered links. Their contents probably still need checking before they are offered. The header comments for DiscoverFeeds and FeedTitleOf should now name JSON Feed too. Tests should pin down three things. A feed linked from a page gets added under its title. Its articles get stored. Because its item ids are numbers, a second update must match the same articles again and report no new ones. A fuzz entry should confirm that a JSON reading either refuses with a reason or names a version.